Texts that mention "солна киселина" (hydrochloric acid) are treated as if they name salt. The word "солна" begins like the salt stem, so the context detector may pick a salt context, or a salt context may be wrongly reported as one of several. The own-word lookup also treats the acid as the salt itself. The acid should count as an acid and never as salt.

ContextOf walks the items and tests each one against the stems in Marks() for every context. The only item it skips is a solvent, via IsSolventAt. OwnWordOf has a small `has` lambda that is true if any item starts with a given stem. Neither looks at the next word. So "солна" matches a salt stem (probably "сол"), even when it is only the adjective in "солна киселина". That is the cause of the wrong context and the wrong own word. I plan a small helper, IsAcidNamedBySaltAt(items, i). It is true when items[i] starts with "солн" and items[i + 1] starts with "киселин". The check is bounded by i + 1 < items.size(), so a final "солна" on its own still counts as salt.

I put it next to IsSolventAt in the skip of ContextOf. In OwnWordOf I change `has` into an indexed loop that ignores a stem match at such a position. I do not strip the stem lists, because "солна вода" and plain "сол" must still mean salt. Note that ContextOf skips the item for every context, while OwnWordOf skips it only for stems the item itself matches. Both skip only the adjective, so "киселина" can still match an acid context if one exists; that still needs a look. Tests: "солна киселина" alone gives no salt context. "сол" together with "солна киселина" still finds salt, and only once. A final "солна" still counts as salt.